The employee listings (Employee Detail Listing Print, Employee Allowance Listing, Employment History) print no heading that names the business units chosen on the launcher. The print listing also gives no hint of whether resigned employees are shown. The payroll summaries already name their ticked units in their headings, so a reader of an employee listing cannot tell what it covers. These listings should name their business units the same way the summaries do ("All", or the codes). The detail listing should also say whether resigned employees are shown.

In this file a local helper named TickedBusinessUnits walks launcher.businessUnits, collects the codes of ticked rows, and passes them to DataStep::TickedHeading with the number of listed units. It then builds a BusinessUnits value that holds the quoted list and the heading. PayslipSummary, MonthlyPayrollSummary and StatutorySummary all use it. The employee listings collect the ticked codes in their own loop inside BusinessUnitList, and they pass only the company and the pay-mode pattern. That is why their headings cannot name the units.

I want a single way to collect ticked codes that every report file can call. So I'm moving the loop into DataStep as TickedBusinessUnits, returning the codes in the list's order. This file and BusinessUnitList will both call it, instead of the listings' file growing a third copy of the loop. Keeping the old name in this file would clash with the DataStep function and confuse anyone reading it. So the local helper becomes ChosenUnits, and it still does its own work of building the BusinessUnits value. Its three callers change only in name. The "All" rule stays in TickedHeading, so none ticked and every unit ticked still both read "All".

In the listings file, the helper that passes the company and pattern becomes PassChoices and takes the launcher. It passes the units heading as parameter 3 for every listing. For ListingA and Details only, it also passes parameter 4, "shown" or "not shown", from employeeResignTicked. That depends on the .rpt files declaring those parameters, which still needs checking. The tests that run the listings need the new values: "All" for the units, and "not shown" for the print listing. A test should also check that a partial tick yields the codes rather than "All".